The main window and its step pages still carry their original form-designer names. The window class is TFormMain, the grids are AdvStringGrid2, AdvStringGrid3 and so on, the buttons are Button2 and Button21, the page control is PageControl1, and the handlers are Button2Click and D1Click. Reading the house-step code or its tests means remembering which number is which table or button. I want the window, its widgets and the step handlers to carry names that say what they are, across the whole project. Nothing the user sees or does should change.

Today the house-step tests drive a window typed TFormMain. The fixture's ready() helper fills the ceiling-height grid through AdvStringGrid2 with "2.4", "2.5" and "2.2", and rooms are typed into AdvStringGrid3. "Next" is pressed through House->Button2Click, a row is deleted through D1Click, and the page is cleared through Button21Click. The page layout test checks the x positions of Button2 and Button21, and another test reads PageControl1->activePage(). None of these names says what the widget is. In HouseStep's constructor, the same anonymous names are wired to lambdas that forward to handlers such as AdvStringGrid3CellValidate and AdvStringGrid3KeyPress. AdvStringGrid24 is simply hidden there.

This is a pure rename, so every behaviour stays as it is. I name each widget after its role. The window becomes MainWindow. AdvStringGrid2 becomes ceilingTable and AdvStringGrid3 becomes roomsTable. Button2 and Button21 become houseNextButton and houseResetButton. PageControl1 becomes stepPages. The hidden AdvStringGrid24 becomes roomsFileTable. The step handlers follow the same scheme: onHouseNext, resetHouse, deleteRoomRow, and the D1 action becomes deleteRowAction. The grid callbacks become roomsTableValidate, roomsTableCanEdit, roomsTableEditorItems, roomsTableKeyPress and ceilingTableValidate.

I considered two cheaper routes. One is adding aliases or wrapper accessors next to the old names. The other is renaming only the class and leaving the members alone. Either leaves two vocabularies in the code, and the numbered members are the real source of confusion. The rename has to reach every step, not only the house step. The road-walk tests use Customer->Button1Click, SupplyFans->Button3Click, DkFans->Button9Click, Button3, Button7, ComboBox3, AdvStringGrid5, AdvStringGrid9 and AdvStringGrid10. Those become onCustomerNext, onSupplyFanNext, onDkNext, supplyFanNextButton, exhaustNextButton, planChoice, supplyFanTable and exhaustFanTable, so the whole project speaks one language.

Several other places change with it. The include moves from "main/FormMain.h" to "main/MainWindow.h". The Action struct's std::function signature and the input lambdas take MainWindow&. Helpers such as PickSeries, SupplyExtras and ExhaustRooms change their parameter types. I should search the whole project for each old identifier, because a missed one in a file I don't open fails the build. I also need to check whether any object names are set from these identifiers at runtime, since those might be looked up by string and would fail quietly rather than at build time.

A few names are deliberately kept. Model fields on the window such as PlanTypeFlag, Ventilation, StepHistory, DesignStage, TotalRoomVolume and HasDkRoom stay as they are. So do methods such as HideCurrentPage, ShowHouseStep and GoToStep. They are already readable, and renaming them would widen the change without making anything clearer. The user-facing strings stay untouched too: "行を削除する(&D)", the error messages and the step titles.

The existing tests are the guard here, and they need only their identifiers updated with no expectation changed. The layout test still expects a header row height of 50, a row height of 22, column 7 at width 93, and the reset button at width plus 29. The validation table keeps its messages. The volume test still expects "3.52" in single precision. The gap-row plans keep their totals. The delete test still expects 60 rows and the ceiling cell to keep "2.4" after a reset. If all of these pass unchanged after the rename, that shows the rename altered no behaviour.